Menu tests must call MapEveryGlyph on the app's font before they can read back which texts were drawn, which makes the tests easy to get wrong. The tests should be able to read drawn text without that setup step. The helper that reads drawn text should follow the font, whatever it is now named or laid out as.

DrawnTexts rebuilds each drawn string from the recorded GL calls. For every fourth glTexCoord2f after a DrawText starts, it turns the u coordinate into a cell index using CBitmapFont::kBitmapWidth and kCellSize. It then adds that index to a space to get the character, so it assumes the first cell holds ' '. The result is capitalised. The menu tests probably call MapEveryGlyph so that every glyph sits in a known cell, which makes this mapping hold.

The font class is now TextFont, so I rename the include, the constants and the header comment to match. I also stop hard-coding the space as the first cell and use TextFont::kFirstCode. That keeps the mapping tied to the font's own layout and not to a guess in the test. Once the font is expected to put every glyph in a fixed cell on its own, the MapEveryGlyph calls in the menu tests can go. The tests should still pin down that the replay-pause, menu-row and hint texts are read back whole without that setup step.